The Qt form widget test file is not in the project's standard formatting. Its includes are out of order, and one single-line `if` with a `return` is written on one line. It should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

This test file includes QComboBox, QLineEdit, QCheckBox and QGroupBox in no particular order, and puts tests/ui/QtTestApp.h ahead of core/Settings.h. The formatter wants each include block sorted alphabetically. In the BindsModelAndWidgetsBothWays test, the onAny lambda writes `if (e == FormEvent::FocusIn) return;` on one line, but the style puts the statement body of an `if` on its own line. The sibling test files get the same treatment: trailing comments are aligned and one-line `for` and `if` bodies are split. So I am applying the formatter's layout rather than hand-picking a different style.

Nothing here changes behaviour. I only move the includes within their existing groups, keeping Qt headers separate from project headers. The lambda still skips FocusIn events and records every other event the same way. Existing tests should pass unchanged, and a formatter check over the file should report no differences.